The domain window has a search box, a Search button, a Stop button and a row of extension checkboxes plus a catch-all box. Today none of them does anything. Typing a name and pressing Enter or Search never starts a query, and Stop is dead. We want the window to actually run a search. Enter and the Search button should start it, Stop should end it, and ticking a specific extension should untick the catch-all box (and the other way round). A running search must keep its progress bar when the window is reactivated. Quitting must stop any search in progress. The status page link should come from the loaded configuration.

Right now Fdomain builds its widgets and the progress bar but wires none of the search controls. m_lsearch, m_lfind and m_lstop have no connections. The m_lextendnum boxes and m_lextendnum1 don't react to each other. Activate() calls resetslide() every time, which would blank a running search's progress bar. endProgram() only sets stopflag and exits. I plan to put the search logic in its own FdomainSearch object that the window owns. That keeps threading and result handling out of the form class. The window keeps a unique_ptr member declared after the widgets, so it is destroyed before the QMainWindow base deletes them and stops reporting into dead widgets.

Lifetime is the awkward part. Workers may still be finishing a database query after the window has closed, so they need shared ownership of the ServerDatabase. I'm adding a constructor that takes std::shared_ptr<ServerDatabase>. The existing reference constructor delegates to it through an aliasing shared_ptr with an empty owner, which points at the caller's database without owning it. That keeps current callers and tests compiling with no change, and the header says the database must then outlive every search. m_database stays a reference, bound to *database. The search is built at the end of the constructor, after resetslide(), because it needs the finished window.

The checkbox rule goes in connectSearch(). I hook QCheckBox::clicked rather than toggled, so only the user's clicks trigger the mutual unticking. Programmatic setChecked calls, including the ones these handlers make, won't recurse. Each handler also returns focus to m_lfind. The search object reads the tick states it needs on its own.

The status page address lives in the hidden about window, which the start-up sequence loads. So setAbout() stores a QPointer<Fabout> and passes about->value("ldomainurl") to the search. A null pointer gives an empty string, and until setAbout() is called the search has no address at all. Activate() skips resetslide() while m_search->isRunning(). endProgram() calls m_search->stop() before exitNow, and nothing waits for the workers. The header comment on endProgram needs updating. I'm also renaming the existing grid screenshot to "fdomain-midsearch.png", since it shows a window part-way through a search, not the search feature itself.

Tests should check that Enter and the Search button start a run and Stop ends it. They should check that clicking an extension box clears the catch-all and the reverse, and that setChecked from code doesn't trigger either. They should check that Activate() during a run leaves the bar alone. They should check that setAbout(nullptr) and a real about window set the base correctly. Finally, a window built on the reference constructor should still work.